Path text that keeps a file name's exact bytes is handled in two places. DiskNode has its own pair of conversions, one from bytes to text and one from text back to bytes, and the PathText module already has an exactText that does the same decoding. Callers in the scanner, the file matcher and the lens view model pick one or the other. Two implementations of one rule can drift apart, and then a name that is not UTF-8 could fail to round-trip to the same bytes. I want a single shared home for both directions, with DiskNode and every caller using it.

DiskNode today carries two static helpers. textOfBytes decodes a byte path into a QString and takes an all-ASCII shortcut through fromLatin1. Otherwise it walks the bytes and checks each UTF-8 sequence by hand, rejecting overlong forms, surrogates and anything past U+10FFFF. Each byte that does not fit becomes a lone U+DC00 + byte. bytesOfText reverses this: each lone U+DC80..U+DCFF that does not follow a high surrogate becomes its byte again, and the runs between them go out through toUtf8. PathText::exactText already produces the same kind of text through its decodeEach routine, and visibleName depends on that form. So there are two decoders for one encoding, with the validity checks written twice. The PathText header already says exactText keeps the bytes and that the file system is reached by the bytes themselves. The natural owner of both directions is PathText, not DiskNode.

My plan is to move the inverse into PathText as exactBytes, keeping bytesOfText's body unchanged since it already depends only on QString. DiskNode's textOfBytes and bytesOfText go away, along with the comment in its header. Inside DiskNode, nativePath falls back to exactBytes(url), displayName calls exactBytes(name), and fromTree builds url and name with exactText. I prefer this to the other direction, where PathText would call DiskNode's helpers. PathText is the lower layer, and the lens, the scanner and the file matcher should not reach into a node class for a text rule.

The one thing exactText lacks is the ASCII shortcut. The lens builds a text for every node it shows, and most names are plain ASCII, so I am adding the same all_of check to exactText (which needs the algorithm header there). For ASCII bytes fromLatin1 gives the same result as decoding, so this is only faster. The edge case I need to confirm is that decodeEach accepts and rejects exactly the sequences the hand-written checks did: C2..DF for two-byte leads, the E0 and ED second-byte bounds, and F0..F4 with the F0 and F4 bounds. If decodeEach is looser or stricter, node urls would change for odd names, and tree->find lookups keyed by exactBytes of a standardized path could miss. That still needs a close look at decodeEach before I rely on it.

The other callers have to move as well. SizeScanner calls walk on exactBytes of the standardized root and of node->url. matchingInTree calls find on exactBytes and uses exactText for names and paths. The view model uses exactBytes when walking Trash folders. Any remaining use of DiskNode::textOfBytes or bytesOfText elsewhere will fail to compile once they are gone, which makes missed call sites easy to find.

A test should pin down round-trips. exactBytes(exactText(b)) must equal b for plain ASCII, valid multibyte UTF-8, four-byte characters, and invalid input: stray continuation bytes, the overlong C0/C1 leads, an encoded surrogate ED A0.., F4 90.., and a sequence cut short at the end. It should also check that a real supplementary character, whose low surrogate can fall in DC80..DCFF, is not turned into a raw byte because it follows a high surrogate. Finally, displayName of a node built from such a name should show the escaped byte as visibleName does.